ToolWindows::Show is only a pass-through to WindowFront::Show, and callers bring windows forward through either one. Retire the forwarder so that everything, including the tool-button test, uses the shell's window-front call directly. The outcome is one clear way to show a window in front.

Today ToolWindows::Show just calls WindowFront::Show and does nothing else. App::Event_Open, App::WinToolItem_Action, OpenDO4File and ToolWindows::Open all go through it. The tool-window module ends up exposing a generic "bring to front" that is not about tools at all. I'm deleting the declaration and definition instead of keeping a deprecated alias, because an alias would keep the two-name confusion alive. Each caller will include shell/WindowFront.h and call WindowFront::Show directly. ToolWindows::Open keeps its own behaviour of getting the window and then showing it, so I'll reword its header comment to match now that Show is gone.

The test in tst_ToolWin also calls ToolWindows::Show(ToolWin::Get()) to put the palette in front before clicking a tool button. Once the forwarder is removed that call no longer compiles, so the test needs the same include and WindowFront::Show. Its assertions stay as they are: the palette becomes the active window, and clicking the button brings forward the one existing window instead of opening a second. That still pins down "one window each" through the real bring-to-front path.